When a queued step opens the alert, anything queued behind it waits until the alert is dismissed. Clicking Quit in the tray does nothing while an alert is up. Work queued behind an alert should still run, in order, while the alert's loop is running.

Today each `async` adds a `g_idle_add` source if `source_` is zero, and `drain` runs the items. When one item shows the alert, the alert's nested loop runs inside that idle source's dispatch. GLib won't dispatch a source again while it is already dispatching. Further `async` calls see `source_` set and add nothing, so the tray's Quit just sits in `work_`. Setting can-recurse on a throwaway idle source would be fragile. A nested run could return `G_SOURCE_REMOVE` and zero `source_` while the outer run is still working with it.

So I'll own one custom source for the queue's whole life. It has idle priority, can-recurse set, and a ready time as the wake flag. `async` sets the ready time to 0, and dispatch resets it to -1 under the lock before counting, so work queued during a run re-arms it. Dispatch always returns `G_SOURCE_CONTINUE`. A nested dispatch pops from the front, so order holds. The outer run's empty check then breaks. The destructor needs `close()` and must destroy the source under the mutex, so a late `async` from another thread can't touch a dead source.

Tests should pin three things. An item that spins a nested loop must see later items run inside that loop, in order, and none of them run twice. A cross-thread `async` must still wake the context. Destroying the queue must work with work still pending.